Before any spot is computed, each spot is laid out to check that its grids fit their indices. Today that check costs subspot rays even on ordinary grids. On a small patient grid of 0.2 mm the spot is traced whole. On a grid of 0.01 mm it is traced whole and then its subspots are traced as well. I want a check that traces nothing to settle the ordinary cases. That includes a patient grid 50 cm deep at 1 mm. Rays should be spent only where that check leaves no room to spare. Laying out a spot must still fail exactly where its dose would fail for the grid.

At present, layOut builds the spot's planes and its aligned grid together in one SpotLayout. It throws std::length_error when a grid would hold more planes or cells than its indices count. To avoid tracing every subspot, a spot above level 0 is first laid out whole, and that answers for the subspots wherever it leaves room to spare. Only otherwise are the subspots laid out. So the small 0.2 mm grid costs one ray, and the 0.01 mm grid costs one ray for the whole spot plus one for the only subspot that meets a patient 0.2 mm wide. The whole-spot layout is itself a traced estimate, and it is paid on grids where a geometric argument would already suffice.

My plan is to bound the aligned grid from the patient grid alone. I would take the eight corners of the grid's box into the spot frame, together with a lateral reach. That reach is the cone's largest radius, or at least one plane spacing, so that a narrow spot still gets the cells beside its axis. If that bound clears the index limits, no ray is needed at all. If it does not, the subspots are laid out directly and the whole-spot step is skipped. I prefer this to tightening the whole-spot estimate, because a bound that traces nothing costs the same on every grid. The corner enumeration already lives inside RowsInCone, so I would move it into a shared boxCorner helper next to the interval type and use it in both places. For the split, I would separate the plane layout (layOutPlanes returning SpotPlanes) from the aligned-grid construction. That probably lets the bound take the radius without building the whole layout.

The risky edge is a bound that is too loose. A deep grid, 50 cm at 1 mm, must still pass without rays, so that is the case I add to the test. The other edge is that the bound must never clear a grid whose layout would actually overflow. The 0.01 mm patient grid and the very wide spot on the phantom must still fail exactly where their dose fails, at every decomposition level.

The counting test should pin down the expected rays. None are needed on the phantom, on the deep 1 mm grid, or on the small 0.2 mm grid. The 0.01 mm grid should need exactly one, the middle subspot. The failure test stays as it is, and its comment should say that failure holds whether the bound clears the spot or its subspots are laid out.